Failure messages across the program, including the logo-drawing tool that fails when it cannot write its JPG, are each printed to stderr with hand-rolled fprintf formats. Every failure should go through one common failure log with a uniform shape, so that reports are consistent and easy to follow.

When img.save fails in this make-logo tool, it prints "make-logo: cannot write %s" to stderr with std::fprintf and returns 1. The main window, the report export, the pass cards, the employee list and the policy, terminal and SQL forms all do the same kind of thing, each with its own printf format. Each failure has a source label and a message, so a single Log::failure(source, message) taking QStrings fits all of them. Here the source is "make-logo" and the message is "cannot write" plus the path. I decode argv[1] with QString::fromLocal8Bit, which matches how the save call already reads it.

The include of FailureLog.h goes beside Settings.h. The exit code of 1 on failure stays as it is. Whether cstdio can go from this file needs a look, since other lines may still use it. A test should check that an unwritable path still returns 1 and that one failure entry appears with the source and the path.